The new JSON output of commands like extract and verify needs a "form" field naming what an image file is: "partition image", "hash-free disc" or "hashed disc". The CLI only has an opened disc's kind, not those names. The names it reports must match the ones the update forms give for themselves.

Right now HashFreeDisc::Name and HashedDisc::Name return the literals "hash-free disc" and "hashed disc" directly. The CLI's OpenedImage only knows the disc's DiscKind through disc->Info().kind. It has no update form to ask for a name. If I copy those strings into the CLI, the JSON "form" field and the update forms' names can drift apart. So I'm putting the naming in one place: a disc-level FormName(DiscKind) next to KindName, and a kPartitionImageForm constant for the plain case.

Both disc forms will call FormName with their own kind. PlainImageForm will use the constant. OpenedImage::FormName will pick between the disc name and the partition one. The visible names stay exactly as they are now. A test should check that each form's Name() equals what OpenedImage::FormName gives for the same image. It should also check that the JSON "form" value comes out as each of the three names.